The code page 932 conversion helpers (UTF-8 to code page 932, display text for stored bytes, lead-byte checks) live inside the host platform layer. Yet the FLTK front end, the headless transcript, the command-line tools, the fuzzers and the test scenarios all use them too. The same knowledge is also copied in places, such as a private lead-byte check in the registry file code and private UTF-16 converters in the shell link code. Encoding should be one shared, platform-neutral piece with a single copy of each rule, so that non-host code does not depend on the host layer.

Today this test scenario helper includes the host encoding header and calls host::Utf8ToCp932 and host::DisplayUtf8. It calls them in WriteScript, where a UTF-8 script becomes code page 932 before CRLF conversion. It calls them in HostPath, to turn a Windows path into bytes the machine can resolve, and in Reg, for the key, the value name and the REG_SZ or REG_EXPAND_SZ display text. None of these uses need the host machine. They only need the text conversion, and the same holds for the front end, tools and transcript code.

I am moving the helpers into a support header in the orvane namespace instead of leaving a forwarding header in host. A forwarder would keep the layering problem alive and leave two names for one function. Here I swap the include and drop the host:: prefix on the conversion calls. Host-specific calls like host::ParseRootedKey and the host::Machine returned by OpenMachine stay qualified, because they still belong to the host layer. The unqualified calls probably resolve because the scenario code sits inside orvane, but that needs a check when it builds. Everything else needs the same treatment: the other includers, the fuzz target's using-directive, the registry file's duplicate IsLeadByte (to become the shared IsLeadChar, same byte ranges), the command-line splitter's IsCp932Lead, and the shell link code, which moves to support and loses its private UTF-8/UTF-16 routines.

Behaviour must not change. Existing scenario tests that write scripts with Japanese text, resolve host paths and read registry strings should pass untouched. A focused test should pin down that a trail byte in the ASCII letter range is not case-folded, and that an unmappable character still makes Utf8ToCp932 return false.